A parameter scan run from a script behaves like the dialog's scan. As soon as one run fails, the runs after it are stopped or never started, and their sheets are cleared back to the initial state. A script usually wants every point of the scan, so one failing parameter value should not throw away the results of all the others. Scans run from a script should compute every run whatever any other run's outcome. Each sheet keeps its own rows and outcome, and the overall outcome still names the first failure. The dialog's sequential behaviour must stay as it is.

In RunScan each run's progress callback returns false once `k < firstFailed` no longer holds, so a run later than a failed one stops. The per-item lambda also returns false whenever `firstFailed != points`, which prevents further items from starting. FinishScan then walks the sheets. At the first sheet that did not complete, it records FailedSheet and Outcome and clears the computed rows of that sheet (if it never ran) or of the sheets after it, then returns. All of this is right for the dialog, which behaves like a sequential scan. A script, though, loses every later sheet to one bad point.

I am adding a request option, `IndependentRuns`, defaulting to false so the dialog path keeps its behaviour. When it is set, the progress callback ignores `firstFailed` and checks only the abort flag and the report. The item lambda keeps going unless the scan is aborted. FinishScan takes the flag as a defaulted parameter, so existing callers such as merge-based sharing code keep compiling. It records only the first non-completed sheet, guarded by `FailedSheet < 0`. Sheets that ran keep their rows even when they failed, and the loop moves on. Only a sheet that never ran triggers the clearing from itself onward. I could have made the script path skip FinishScan entirely, but the first-failure outcome and the clearing of never-run sheets after an abort are still wanted.

The guard assumes FailedSheet starts negative; I should confirm its initial value in ScanResult. The script-side caller still needs to set the flag. For shared runs (Count > 1), FinishScan is called elsewhere, and those call sites probably need to pass the flag too. Tests should cover a scan with a failing middle sheet: with independent runs the later sheets keep their rows and completed outcomes while FailedSheet names the middle one, and without the flag the dialog behaviour is unchanged. An abort should still clear the sheets that never ran.